`lazySingleton` promises "the one instance of T", but each call site that passes its own maker lambda can end up with a separate instance, built and torn down separately. Any code using it for shared state can silently split that state. T should be built exactly once and shared by every caller, even when many threads race on first use.

Today `lazySingleton<T, Make>` keeps its pointer in a function-local static. Every lambda has a distinct type, so two call sites instantiate two different functions with two statics. That means two `make()` calls and two `Singletons::atExit` registrations for the same T. Within one instantiation the static's initialisation is already thread-safe, so concurrency is not the flaw. The flaw is that the storage is keyed on the maker as well as on T. Changing the parameter to a plain function pointer would merge instantiations, but it would forbid capturing makers and break callers.

Instead I will move the storage into a class template keyed on T alone, with an inline `std::once_flag` and an inline pointer, and wrap creation in `std::call_once`. Registering the pointer for deletion at exit stays as it is, so teardown order should not change. Later makers are never run, which the header comment should say. If `make()` throws, `call_once` lets a later call retry.

The test should pin down three things:
- nothing is built before first use;
- eight threads racing build it once and all see the same pointer;
- a second call site whose maker returns null still gets that instance, proving it is keyed on T.